Auto-scrolling the scripture display is expensive. Every scroll step redraws every visible glyph in both the preview and the projection, even when only a plain background colour sits behind the text. With a plain colour, scrolling should be cheap: steps too small to move the text by a device pixel should cost nothing. Over a background picture, the text must still draw correctly. The display must tell its text body which case applies whenever the look changes.

The body is gaining a strip cache. Over a plain colour it paints the colour itself and reuses cached text strips, and over a picture it draws the text directly every frame. So it needs to know which case it is in. Today the display only knows about the picture inside `_scaled_background`. That function lazily loads `m_look.bg_image` into `m_bg_loaded`, resets `m_bg_scaled`, and then scales to the widget size, returning an empty pixmap when there is no image or the widget has no size. I can't reuse it to decide the backdrop. Before the first layout, width or height can be zero, so it would report "no picture" even when an image exists.

I'll split the loading half into `_loaded_background`, which returns the decoded QImage or an empty one. `_scaled_background` then builds on it for the size check and scaling. A new `_update_backdrop` passes `m_look.bg_color` to `m_body->set_backdrop` when the loaded image is null, and nullopt otherwise. That covers both an empty path and a path that fails to load, since either falls back to colour. I call it in the constructor and at the end of `apply_settings`, before `_refresh_layout_metrics`, so a change of colour or picture reaches the body. The body already ignores a repeated colour and forces the alpha to 255. Tests should pin down that the backdrop is the colour with no image, nullopt with a valid image, and the colour again for an unreadable image path.